Every `Any` message that passes through JSON today creates fresh "@type" and "value" Python strings. Reading does this with a fallible allocation on each call, and writing passes plain C strings. These keys never change, so they should be prepared once per `Any` marshaler and reused on both the read and write paths.

Right now the `Any` reader builds "@type" with `PyUnicode_FromString` on every non-empty object. When the packed type is well known, it builds "value" the same way. Each allocation can fail, so each one needs its own `Status::Pending()` branch. The writer hands `std::string_view` literals to `sink.MemberName`. The `WellKnownRecord` is already built once, when the marshaler is built, and it lives as long as the marshaler. That makes it the natural owner for these two keys. I'll add two `Ref` members to it and fill them in `Build` only when the kind is `kAny`, using `PyUnicode_InternFromString`. If interning fails, `Build` deletes the record and returns `Pending`. The record's header comment needs a line saying it now holds references, but only to str objects, which can't form cycles.

Then the reader uses `r.type_key` and `r.value_key` directly, keeps a borrowed `type_key` pointer for the later `PyDict_DelItem`, and loses the per-call failure checks. The writer switches to the `PyObject*` overload of `MemberName`, so that overload has to exist and behave the same as the string one. Tests should check that `Any` round-trips with a well-known payload (the "value" path) and with an ordinary payload (fields merged, "@type" removed). They should also check that the emitted member names are unchanged.